The complex header of the special-function kernels does not give every operation a form without a digit count. ExpIPi and ScaledExp can be called only with explicit digits, so a kernel templated over Float and Complex has to spell out its pass's digits at every call. The complex division operator also runs its own Smith's division, separate from the division at a digit count. Every operation should have a form at the working digits, with explicit digits kept for a step that needs other digits. Division should behave one way, and the header comments should say all of this.

Today the header's opening comment says the operators and one-argument functions "trim" to the working digits. The named operations such as Rnd, Mul, Div, Exp, Pow and ExpIPi take a digit count. ExpIPi and ScaledExp have no form without digits. The Complex operator/ has its own Smith's division: it branches on whether |re| or |im| of the divisor is larger and trims as it goes. That duplicates the division at a digit count and can differ from it in the last place.

The kernels are moving to the working digits, WorkDigits(). The real side already gains forms without digits for Pow, ExpM1W, Ln1pW and SinCosW, and the asymptotic code now calls ScaledExp and Div without digits, passing dd only where exponents need extra digits. A template shared by Float and Complex therefore needs ExpIPi(a) and ScaledExp(c, x) on the complex side too. I'll add them as inline forwards to the digit forms at WorkDigits(), the same pattern the real forwards use. Both operator/ overloads then become the division at a digit count at WorkDigits(), after their zero check that throws CannotBeEvaluatedError. I prefer this to keeping Smith's code beside a second division, because two algorithms would drift apart.

In the source, the functions without digits generally call the digit forms, but the double build probably keeps its own scaled modulus and exp(w ln z). Results at exact points depend on their last place there. So in the header I'll describe the rule as rounding to the working digits, without promising a particular code path. I'll also note on Pow that a negative real base with a real exponent takes cos(pi w) and sin(pi w) exactly reduced, so those results at integer exponents land on the real axis cleanly. The header comment needs rewording: functions without a count round to the working digits, and the same names with a count serve a step that needs other digits than its pass's.

Tests should check that a / b equals Div(a, b, WorkDigits()) for both overloads. They should check that a zero divisor still throws. They should check that ExpIPi(a) and ScaledExp(c, x) match their digit forms at the working digits. They should also check that Pow of a negative real base with an integer or half-integer exponent has an exactly zero imaginary or real part, as fits.